The main window, TImgForm, has grown into one class that owns the item list, the character player, the tray icon and the check run. Tests and benchmarks reach straight into that list through form.list(). The window is being split so that each of these parts stands as its own piece and is reached through the window. The test helpers that drive the window's list need to keep working. They should still reach the same view, model and selection that the user meets, so that existing tests run as before.

The test support header has small inline helpers: rowCount, cell, setTicked, rowSelected and selectRows. Each one goes through form.list() to get the list view, then to its model or selection model. The window no longer hands out its list view that way. The list now lives in its own part, reached as form.itemList(), and that part exposes its view through view(). The other callers follow the same shape. The benchmark asks form->itemList()->view()->indexAt, and the list-exchange code now holds a reference to *form.itemList() and calls config(), selectedRows() and refill() on it.

I considered keeping a list() forwarder on the window. I would rather follow the new layout, so that tests touch the same view object the list part owns and nothing lingers on the window that the split means to remove. All the rewrites go through itemList()->view() and nothing else. The model, the check-state role and the row selection flags stay as they are, so the helpers act exactly as a user's click or selection would. Two calls get too long and need rewrapping. Because the window now splits its parts out, the header probably also wants the new part headers next to main_window.h. Those are the character area, character player, check list model, item list, run controller, notifier, reporter, schedule and tray. Tests that include only this header can then name those types, for example in the check-run tests that use characterArea(), tray() and runController().

Nothing here changes behaviour. What the tests should pin down is that row counts, tick state and selection read through the helpers still match what the window shows. The existing list tests cover that if they pass unchanged.